Edits made with the mouse tools to the background vector drawing do not mark the project as changed. Dragging a handle to reshape an element, snapping a handle to a point, moving, scaling or rotating the selection all change the saved background drawing. Afterwards the project still counts as unmodified, so closing it can silently lose the work. Any real edit to the background drawing should flag the project as modified. Edits to the profile's drawing, which is not saved with the project, should not.

In SelectTool::release, MoveTool::release, ScaleTool::release and RotateTool::release, the tools recompute extents or bounds after a drag: ComputeViewExtents when reshaped, UpdateAllBounds when moved or scaled. Nothing tells the document that its content changed. The same holds for HandleSnapFinish at the end of a select release. The drawing a tool edits may be either the background's vector drawing, which is stored in the project, or the profile's drawing, which is not. So the dirty flag has to depend on which drawing was edited.

I'll add one helper next to ComputeViewExtents, MarkDrawingChanged(doc, drawing). It compares the drawing's address with doc.Project.Background.Vector and calls MarkProjectChanged only on a match. Every edit site in the shape, text, selection and property code can then share it. Calling MarkProjectChanged directly in each tool would also flag profile edits, which is wrong. Passing the section flag instead would rest on the assumption that section always means background, and I'd rather not rely on that. In the tools I mark only when the drag actually did something: the existing reshaped, moved and scaled flags. For rotation I'll keep the bool that dropLifted returns as turned, because a plain click with no drag should not dirty the project. The snap-finish branch marks whenever it runs. I still need to check that HandleSnapFinish always moves something there.

Tests should check that a real drag with each tool on the background drawing sets the changed flag, and that a bare click leaves it clear. They should also check that the same edits on the profile drawing never set it.